Failure notices for saving or opening a project, reading or reloading a station file, and saving a cross-section picture pop up in the middle of the action that triggered them. The action that reported the problem should finish first. The notice should then appear once control returns to the application, with the same title and details as today.

Right now `writeProject`, `checkProjectFile` and `readProjectFile` call `FailureNotice::show` with a title and a list of failure details. Going by the name, this probably presents the notice on the spot, perhaps modally, while the caller is still running. In `readProjectFile` the call comes after `updateWindowTitle`, `setCurrentProjectFile` and `restoreCrossSectionLayout`, but the method still has to return `true` to its caller. The observation-set slots and `CrossSection::savePicture` follow the same pattern. Showing the notice inline lets the dialog interrupt work that has not finished, and any nested event processing can interfere with it.

I want a single entry point, `FailureNotice::post`, that queues the notice for later instead of showing it immediately. I will switch every call site over rather than wrapping individual calls in a deferred lambda. The arguments stay the same and so do the return values (`false` or `true`). The other uses of `show` across the project still need a look. A test should check that each method returns before any notice is visible, that the notice appears once the event loop runs, and probably that an empty collector produces no notice.